The arithmetic tests still include the library headers as one flat directory and reach everything through the old catch-all internal namespace. The headers are being reorganized by subsystem: vector math, closed-form pricing, model parameters and quadrature. Vector-math helpers and closed-form pieces now each live in their own part of the `heston` namespace. This test file no longer builds against that layout. It should build again and still check exactly what it checks today: the scalar and vector complex division, square root and logarithm, and the vector lanes of the characteristic exponent.

This file tests the complex arithmetic kernels. It checks `Div`, `Sqrt` and `Log` against long-double references, in both the scalar form and the two- and four-lane vector forms, and checks that each vector lane either matches the scalar result or is cleared from the kept mask. It also compares the vector `PartsAt` of the characteristic exponent with the scalar one. At present everything is reached through `hd = heston_detail` and `vm = heston_detail::vmath`, with headers included by bare names such as "CharacteristicExponent.h" and "VectorMath.h". The other tests and benchmarks are moving to subdirectory includes and to `heston::vmath`, `heston::closedform` and `heston::VectorWidth`, so this file has to follow or it stops compiling.

The mapping follows from where each name now lives. `Cx`, the scalar and vector `Div`/`Sqrt`/`Log`, `ComplexParts`, `Plain`, and the constants `kOperandLow`, `kOperandHigh` and `kSmallestNormal` are all complex arithmetic, so they belong to the vector-math layer. I drop the `hd` alias and spell them `vm::`, with `vm` now standing for `heston::vmath`. `CharacteristicExponent` and `ExponentParts` are pricing concepts. I write those as `heston::closedform::` in full, because they appear only in the one test and another alias would add little. Their header is now "closedform/ProbabilityExponent.h", but the class keeps its name, so the test name `CharacteristicExponent` stays as it is and its body changes only in how the namespace is spelled. The comment that refers to the range of ComplexArithmetic.h still holds, since that header keeps its file name under vectormath/.

One change is more than a rename. `ApplyV` used to default-construct `ComplexParts<V>` and write each lane through `x.re[lane] = ...`. I now gather the operands into a small stack array, `double parts[4][kLanes]`, and build `x` and `y` with `vm::Load<V>` over each row. Loading from memory is the supported way to make a vector, and it does not depend on whether lane subscripts can be assigned for both `V2` and `V4`. That matters more now that `ComplexParts` lives inside the vector-math layer and may well be treated as an aggregate of loaded vectors. It also lets `x` and `y` be const. Reading lanes back out with `z.re[lane]` stays as it is. I considered keeping the lane writes, but I would rather not rely on that, and I should check that `ComplexParts` still aggregate-initializes from two `V` values in the new header.

The kept mask is still seeded with `x.re == x.re`. Building from loads does not change that, because NaN lanes start cleared exactly as before. The four-lane path still sits behind `HESTON_VMATH_AVX2`, with the `avx2` target attribute and `flatten`, so that macro must still come from "vectormath/VectorMath.h". `HESTON_VMATH_INLINE` needs the same check.

Beyond this file, the build has to put the directory that holds the new subdirectories on the include path, or include from the source root, so that "closedform/...", "model/..." and "vectormath/..." resolve. `heston::ModelParameters` keeps its namespace and only its include path moves. The neighbouring tests and benchmarks change in the same way, so the whole set should be built together, including the AVX2 variant.

The tests themselves should keep their assertions unchanged. Their job is to show that the reorganization moved code without changing results: the error bounds in units of epsilon, the rule that kept lanes are accurate and cleared lanes are the ones the scalar path would not serve, and the agreement or clearing of exponent lanes for both the ordinary and the degenerate parameters. If any of these start failing after a pure rename, that points to a wrong symbol being picked up, not to a tolerance that needs loosening.